The namespace scan treats every "more data" reply from key enumeration as a name of 50 units or more, and skips that key along with its subtree. If a key answers every index that way, the scan only moves on while it gets those replies and never reaches the end. The skip should happen only when the name really is too long, so the scan always finishes.

At the moment, ScanNamespaceKey asks store_.EnumKey for each child name with a kNameCapacity buffer. It advances nextIndex and continues on any kMoreData. That continue is only right when the name truly overflows the short buffer. A broken or odd key that returns kMoreData for every index keeps the loop asking for ever, because the branch that stops on a non-kOk status is never reached. I want to confirm the cause before a long name is skipped. So I ask for the same index (nextIndex − 1) once more with a buffer of 256 units, which is room for any key name. The name is skipped with its subtree only if that second call returns kOk. Otherwise kMoreData goes on to the existing non-kOk branch, which ends the scan of that key. I considered a retry counter or an upper bound on indexes, but either one is an arbitrary limit. A second call settles the question directly.

One edge case: the key can change between the two calls, so the second call may answer about a different name. That only decides whether to skip or stop. It cannot cause a loop. Tests should cover two things. A genuinely long name must still be skipped, and its siblings after it must still be listed. A store that answers kMoreData at every index must finish with its other places listed. The randomised injected-failure run probably reaches this path too.